Pressing Next on the PostgreSQL (134) or MySQL (123) connection page now connects to the server behind a waiting dialog, such as "Connecting to PostgreSQL server. Please wait...", instead of freezing the wizard while it connects. The connection-page tests do not yet expect that dialog, so their scripted dialog answers no longer line up with what the wizard shows. They need updating so that every Next that connects, whether it succeeds, is refused, or falls back to the client libraries' defaults, accounts for its waiting dialog. The tests should keep checking which page the wizard lands on.

These tests drive the wizard through a hook whose script answers each dialog the wizard shows. Today the only waiting dialog they plan for on these pages is the database list fetch, through `expect_list_fetch` before the Next that leaves the MySQL page. `open_page` just calls `next()` a second time to reach page 123. Once the connection pages connect behind a waiting dialog, every one of those Nexts shows one more dialog, and the script runs short or out of step.

I'll use the fixture's `expect_connect`, which pushes an unseen answer for that dialog, before each Next that connects. That covers `open_page` on the way from 134 to 123, the refused-connection cases (the attempt still waits before it fails and the page stays), both Nexts in the empty-fields test, the padded-port test, and both connection pages in `mysql_page_local_and_remote`. On the MySQL page, that Next also fetches the database list. It therefore gets both `expect_list_fetch` and `expect_connect`. Both push identical entries to the front, so their relative order probably does not matter.

I could instead make the hook answer any unscripted waiting dialog by itself. I'd rather not, because that would hide a missing or duplicated dialog. Explicit entries keep the count honest, and elsewhere the shown-dialog count is asserted along with the connect dialog's text. The padded port with surrounding spaces still reaches a connect, so it needs the entry too. Whether a rejected, non-numeric port skips the connect and its dialog still needs a look. The tests should keep pinning the landing page after each Next, including that a refused connection stays on its own page.